Songs currently play through the mixer library's own MIDI support and depend on a soundfont at one fixed system path. When that file is missing, the system's default soundfont is used, and it can be far larger and take seconds to load every time a song starts. Whether songs play at all also depends on the mixer being built with MIDI support. Songs should play the same way on every system, start promptly, and load only the instruments a song actually uses.

Today `tryOpen` checks whether TimGM6mb.sf2 is readable, hands it to `SetSoundFonts`, calls `Init(MIX_INIT_MID)` and opens the device with `OpenAudio` in the default format. Songs then go through the mixer's music API. `silent()` asks `PlayingMusic()`, and `closeAudioDevice` calls `HaltMusic()`. So the sound of every song depends on which soundfont the system happens to have and on the mixer's MIDI backend, and a large default font is reloaded with each song.

My plan is for the runtime to render the song itself. The mixer gets one music hook that a synthesiser fills on the mixer's thread, and the synthesiser loads only the presets that `midiSongPresets` finds. A hook writes raw samples in the device's format, so I open the device with `OpenAudioDevice` and fix it at `AUDIO_S16SYS` stereo with 4096-frame buffers. I allow only a frequency change, which means the synthesiser has to take the real rate from `QuerySpec` rather than assume `MIX_DEFAULT_FREQUENCY`. With no `PlayMusic` left, `silent()` treats a song as present when `GetMusicHookData()` is non-null, and the music entries (`Init`, `SetSoundFonts`, `HaltMusic`, `LoadMUS` and the rest) drop out of the function table. Where the soundfont now comes from, in place of the removed fixed path and `access` check, still needs a look.

Closing the device no longer halts any music. The song's holder release has to unhook it, probably through `leaveMixer`, before the device goes away. Pausing becomes an atomic flag that the hook reads, rather than a mixer call. For the preset scan, a bank select or a system-exclusive message means the song can pick presets the scan cannot predict, so it returns nullopt and the full set must be used. Tests should pin down program changes on ordinary channels mapping to bank 0, channel 9 mapping to bank 128, nullopt for a bank select and for sysex, and `silent()` turning true once the song leaves the mixer.